Whether the program starts silently in the tray with an automatic login or opens its window is decided in the program's run function, which reaches into the dialog's sheet. The dialog should own its first appearance. The hide behaviour should be easier to read and keep working the same.

Right now RunProgram reads GetAutorunSilent itself. If it is set, it calls window.addTrayIcon() and window.sheet().startAutoLogin(). If not, it calls window.show(). That is window behaviour living outside CKestoDlg, and it reaches into the sheet. CKestoDlg already holds sheet_ and its configuration(), so I am moving the same branch into one member function on the dialog. RunProgram then makes a single call before QApplication::exec(). The branch stays exactly the same, and the header needs the new declaration with a short comment.

While in this class I am also untangling hideMainWindow. Its nested condition and ternary reduce to this: hide when the tray icon is shown or the tray is available, otherwise showMinimized. I checked all three cases and the old and new forms match. A test should pin down that silent autorun ends up with a tray icon and an auto-login and no shown window. It should also check that hiding without a tray only minimises.